Windows built on the base window start a run even when a typed field holds something unusable, such as a date that is not a date. Before any run opens or empties anything, a bad field should be caught. The user should then be told which field is wrong and what it holds, and the field should get the focus.

The base window today offers Corre, which disables the buttons, clears the progress sink and runs the job. Nothing checks the typed fields first, so a malformed entry only shows up partway through, after the run may already have opened or emptied something. Each window could write its own check and message, but the wording and focus handling would drift. So I am putting two helpers on the base class. CampoValido takes the field, its caption, the verdict and a phrase saying what the field must hold. On failure it shows an exclamation box naming the caption and the current text, focuses the field, selects all of it and returns false. FechaValida builds on it: blank passes, otherwise IsDate decides, and the hint reads like 31/12/2024.

Blank counts as valid because an empty date probably means "no bound". Whitespace-only text also passes, since the check trims first. The header needs QLineEdit, and the source file needs the conversions and dialogs headers. The windows that start runs still have to call these helpers before Corre. A test should check that blank passes, that a bad date returns false and takes the focus, and that a good date passes without any message.